Pictures already in the disk cache are now decoded on the image loader's background threads rather than on the main thread. A test of tapping a cached GIF still assumes it animates at the very moment of the tap. The test should expect the tap to show the still frame, without a loading ring, until the decode finishes and the GIF animates.

In tapTheGif, the test first checks that the GIF's bytes are in the disk cache. It then taps reloadedBox and at once expects reloadedBox->image()->isAnimated(), and only afterwards checks that no ring appears in the row mark. That immediate check depended on the cached data being decoded synchronously during the tap. Now the decode runs on the loader's threads, so right after the tap the box still holds the still frame. The immediate check would fail, or pass only when the decode happens to be fast.

I will look up the mark first and check that there is no ring straight after the tap, while the still frame is showing. Then I will wait with waitFor until the image is animated, and check again that no ring is showing. Both ring checks matter. A cache hit must never show the loading ring, even during the short decode gap. The photo browser tests need the same treatment: they should wait until the page is no longer loading before checking the image.